Callers that need the object vertex nearest a given point currently have to unpack its x and y by hand. Objects also cannot remove themselves from the current drawing. Both are needed by editing operations now being added to the drawing model, such as offset copies and rotation.

Today ObjectClass's header offers NearestVertex only in a form taking raw x and y, and returns the nearest point and its distance. I want an overload that takes a PointClass by const reference. It should simply forward the point's x and y, so the existing contract carries over unchanged: the earlier point wins on equal distances, and an object without points gives null with distance 0. That matches how the nearest-point helpers already come in paired raw and point-based forms, such as DistanceToSegment and DistanceToSegmentPt.

I also want a private RemoveFromCurrentDrawing. It unlinks the object from the current drawing and deletes it, and returns false, doing nothing, if that drawing does not hold the object. Because it deletes this, callers must not touch the object after a true result. A test should cover the not-held case leaving the drawing untouched, and tie-breaking in the new overload. Call sites still need checking.